The window that clears lines containing unneeded words gives little help in managing the stop-word list or the result. Users cannot load the stop words from a file or save them to one. They cannot tidy the list by dropping blanks, repeats and case variants, or sort it. They cannot remove duplicate lines from the result, or see which lines were dropped. They also get no warning when they save or copy a result that no longer matches the current source text and stop words. These gaps make the tool awkward for real cleanup work.

Today the window keeps the stop words in a QStringListModel shown in lstStopWords. The result's heading figure, ResultFigure, holds only the kept and whole phrase counts. The only stop-word file routes are the session store and the clipboard. Saving or copying the result goes straight to the dialog or the clipboard. Nothing checks whether the source or the stop words changed after processSourceText ran. As a result, a user can export stale output without knowing it.

I'll add slots for loading and saving the stop-word list, tidying it with an optional alphabetical sort, removing a word together with its case variants, removing duplicate lines in a chosen DuplicateLines::Order, and saving or showing the removed lines. The heavier logic goes into separate helpers: StopWordEffects, ResultFreshness and ListFiles. This keeps the widget from growing further. I hold them in unique_ptr members with no Qt parent, so they are destroyed before the widgets they watch. Setup is split into setUpStopWordEffects, setUpStopWordListTools and setUpResultTools. setUpStopWordListTools runs after the dialogs are placed, because it probably needs fileDialogs. A duplicates-removed result isn't a plain kept-of-whole ratio, so ResultFigure gains a note field. showResultFigure prefers the note when it is set. processSourceText records the source and stop words with resultFreshness. Save and copy then call resultReadyFor first, which asks the user and returns false on cancel.

The form needs new buttons, including tool buttons with menus. The fixture's click helper should accept any QAbstractButton. Tests should pin down several things: the object tree, the heading text with a note, the prompt when source or stop words changed after processing, tidying of case variants, and duplicate removal in both orders. Non-ASCII typing needs its own key-by-key helper.